The artwork helpers return the splash tagline and the maker lines (edition and version, copyright, rights notice) as fixed English literals. Translators cannot pick them up, so these strings stay in English on the splash and about screens while the forms that use them are being made translatable. They should be translatable like the rest of the interface.

Right now Tagline() and MakerLines() in the artwork file build their strings with QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The forms are moving to tr(), but these are free functions in a namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Artwork" context, which lupdate recognises. That needs the QCoreApplication include. A Q_DECLARE_TR_FUNCTIONS wrapper class would also work, but it's heavier than four call sites need.

The texts stay exactly the same, version number included, so English output doesn't change. The translate calls run each time the functions are called, and that matters: a translator installed before the forms are built gets used. The version string is now in the translation catalogue, so a version bump will make that entry stale. A test should check that with no translator installed both functions return the same English strings as before.